Most of the program's own code still sits in the global namespace. Only a few areas, such as the platform helpers and the test support code, live in namespaces of their own. Generic names like TextReplace, UnixTime, RandomText and CommandLineText can therefore clash with each other or with third-party names. A reader also cannot tell from a call which part of the program it belongs to. The order extractor, the shared utilities and the desktop browser integration should each sit in their own namespace, and every caller, including the tests, should name them that way. Behaviour must not change.

Today the extractor test file calls ExtractOrder, InsertPatience, ExtractorWindow, CommandLineText and HasExtractionSwitch without any qualifier. It calls TextReplace the same way. Those names resolve only because they are declared at global scope. In the same file platform::Utf8ToGbk and testing_support::ExpectDialogLook are already qualified, so the project already follows the convention of one namespace per component. The extractor and the shared helpers just have not been brought in line yet.

The need is structural rather than a bug. Names like TextReplace, RandomText and UnixTime are generic enough to collide, and with everything at global scope a test or a caller cannot show whose function it calls. I am putting the order-extraction entry points and their window into an extractor namespace. The shared utilities, which are text replacement, time, random text, pending replacements and report library registration, go into common. The browser menu and protocol registration pieces go into desk::browser.

For this test file I could add a using-directive for extractor and common at the top and leave every call untouched. The existing style argues against that. platform:: is written out at each call, and a blanket using-directive would bring back exactly the ambiguity the namespaces are meant to remove. So I qualify each use explicitly: extractor::ExtractOrder at every call site, extractor::InsertPatience in the brace-initialised retry settings, extractor::ExtractorWindow in the start-up test, and common::TextReplace in the loop that swaps characters into the GBK page. The call lines get longer, but each one now says which component it exercises.

There are a few edge cases. InsertPatience is a type used inline as a function argument, so it needs the qualifier too, or the call stops compiling once the type moves. The test file's own helpers are Fixture, ReadOrders, FileBytes and HoldingWriter, and they belong to the test fixture rather than to the moved code, so they stay as they are. The sqlite3 calls are a C API and are untouched. The assertions themselves do not change: the row counts, the expected column texts, the one-row-per-run check, and the timing bounds around the held database all stay as they are.

Beyond this file, the headers and sources that declare these functions have to open the matching namespaces. Every non-test caller, probably including the extractor's main and the places that use the common helpers, needs the same qualification. The browser integration tests switch to desk::browser:: for BrowserMenuWindow, IeMenuEntryKey, RegisterUrlProtocol, DefaultApplicationsPath and UrlHandlerEntryPath. The installation tests use common:: for ApplyPendingReplacements, SchedulePendingReplacement and the report engine and designer functions. The utility tests qualify UnixTime and RandomText. I still need to check for forward declarations or friend declarations elsewhere that would silently create a second, global declaration with no definition. That would show up only at link time.

No new test is needed, because the behaviour is unchanged. What the existing tests pin down is that every public entry point is reachable under its new qualified name, and that the results are identical: extraction stores one row with every column, quotes survive, each run gets its own hid, nothing is written when the label or the database is missing, and the retry and give-up timings hold. If the whole suite compiles with no leftover unqualified references and passes as before, the move is complete.